When a coroutine awaits a Qt signal and that signal fires again before the coroutine has resumed, the wait does not behave reliably. This happens with audio: several waits can sit on one sound, and a sound can end again before they wake. Awaiting a signal should resume the coroutine exactly once, with the arguments of the first emission. Later emissions, including any after the coroutine has finished, should have no effect.

Today, waitForEnd in MultimediaAudioChannel and in FakeWindowsAudioPlatform awaits qCoro(this, &…::soundEnded / ended) directly. As far as I can tell, that awaiter is not guarded against a second emission that arrives before resumption. It may try to resume the handle again, or it may keep a connection that outlives the frame. I will add a small helper in platform/core/next_signal.h. nextSignal(sender, signal) makes an awaitable that takes the first emission's arguments as a tuple, resumes once, and ignores anything after that. I want one shared primitive rather than guarding each call site by hand with flags, because the same hazard applies wherever a signal is awaited. Callers build the awaitable into a named local first and then co_await std::move of it. The connection therefore exists before the await, and a tuple result fits std::get<0> for soundEnded.

The test needs a plain Teller QObject and a listener coroutine. The listener writes the number it hears, or -1 if it is ever resumed a second time. The test emits 1, 2 and 3 before waiting, then processes and flushes posted events so that any queued resumption would show up. It expects 1. It then emits 4 after the coroutine is done and still expects 1. In the crew chief page test, finishSpeech should end playback through endPlayback(PlaybackEnd::Finished) instead of advancing the clock. The fake's wait now depends on the ended signal, so that is probably what actually ends a line. I also want to check every other qCoro signal await in the project for the same pattern.